The log reader tests spell out a parsed record one field at a time: about a dozen expectations per case for the Common, IIS and W3C formats. Each test still leaves some fields unchecked, such as the server address after a Common line or the protocol after an IIS line, so a reader that fills in something wrong there would go unnoticed. The suite should become shorter and easier to read while still pinning every field a reader produces. Tests that add little beyond what the remaining cases already check should go, as part of a wider trim of the test suites.

Today CommonCombinedLineFillsEveryField, IisLineFillsEveryField and W3CColumns each parse one line into a CLogRecord and then compare fields one by one. The lists are long but incomplete. The Common test never checks ServerAddress. The IIS test never looks at Protocol. The W3C test leaves Service, Method, Url and Protocol alone. The names promise "every field", yet the bodies do not deliver it, and the repetition hides which values are the interesting ones.

My plan is a small helper in the anonymous namespace. It streams every field except Time, in declaration order with "|" between them, into one string. Each test then makes a single comparison against a literal. This checks every field at once, including the ones that were skipped before. When something breaks, gtest shows the whole record next to the expected one, which is easier to read than a dozen separate failures. Time stays out of the string because it is compared against LocalTime(...), a zone-aware value that does not format well. Each test keeps that comparison as its own expectation, and the Common test keeps its comment about the zone offset being ignored.

I also considered a custom operator== or a PrintTo for CLogRecord, or a struct of expected values. Those need more code and give worse failure output than a plain string diff. The cost of the string is that enumerations print as their numbers. The Common record shows Service as 4 (kServiceNone), the IIS record shows 3 (kServiceOther), and Method prints as 0. I keep short comments next to the literals so the meaning survives: W3SVC1 carrying an instance number and so counting as another service, trailing spaces staying in "WWW1 ", and time-taken being read and then ignored. The comment also matters because the helper relies on these fields streaming as plain numbers.

Some edge cases should show up clearly in the strings. Empty strings appear as adjacent separators, for example an empty ServerAddress and ServerName in the Common record or an empty Protocol in the IIS record. The -1 reset values show for fields a format lacks. The trailing space in "WWW1 " falls just before a separator, so it is visible. I split the long literals with adjacent string concatenation, taking care not to lose or double a "|" at the split points.

I also mean to drop W3CWithoutMethodColumnLeavesMethodAbsent, which checks that a W3C log without a cs-method column leaves Method at kMethodNone. It is a narrow case, and I need to confirm that the remaining W3C header and column tests, now that they pin Method through the full record, still cover what matters about a missing column. Nothing outside the tests changes. This fits the same trimming going on in the FTP, HTTP, log-file and site-map suites.

The tests should pin the complete field string for one line of each format, plus the separate Time check. They should also keep every existing expectation about accepted and rejected lines and header rules as it is.